Every page that includes the very large shared script (the full standards list) rebuilds it for each request. Markers are replaced again and the whole text is copied into the answer. This costs time and memory on each render. The script should be prepared once and reused across answers without being copied every time.

Today Control::RenderScriptElement runs ReplaceMarkers over the whole of *script_ with a lambda that calls MarkerValue, and appends the result to out on every render. For a script that many pages share, this rebuilds and copies the same large text per request. In an event reply it probably gets escaped again as well. The result only depends on the source string and the element id, so it can be cached and shared by pointer.

My plan is to reuse the resolver lambda for both paths. When script_->size() is at least kSharedScriptSize and a PieceCollector is active on this thread, I get the cached rendering from RenderShared(script_, html_name_, resolve) and have the collector write a placeholder. Short scripts, and renders with no active collector, keep the old inline path, which also covers callers that do not split the output. The form page now builds a collector and returns pieces, and HandleStart sends them. Event replies probably still need a look so they pass json=true. Tests should check that a large script comes out identical either way, and that placeholders never leak when no collector exists.